When a calculator's link or run fails, `TCalc::ExecuteWith` switches the calculator off by catching every exception, resetting `Mode` and `ModeInUse`, and rethrowing. That works, but the catch-all makes the function harder to read. Nearby, `Link` tests `kolt::ProgramKind` against a bare `1`. I want the same behaviour stated more plainly: any failure still switches the calculator off and still propagates. Normal runs and the early "nothing to run" exit must leave the state as it is.

Today `ExecuteWith` returns early on `cfNoServeExec` or `LinkTried == 0`. Otherwise it wraps everything in a try. Inside, it links if `Code32.Ptr` differs from `CodeInUse.Ptr` and `Mode` is nonzero. It returns when `ModeInUse` is 0 or `CodeInUse` is empty. Then it runs the code on the thread's `platform::Cpu`, turning a `CpuError` into `RaiseCalcError`. The outer `catch (...)` zeroes `Mode` and `ModeInUse` and rethrows. In `Link`, the check that suppresses `kolt::ShowError` for a designer program with no project running compares against a literal `1`. The headers around it are also moving from magic numbers to named enums.

I'll replace the catch-all with a `vante::ScopeExit` that zeroes both fields, and call `Release()` on the success path. I need to check that `vante/scope_exit.h` offers `Release` and runs the lambda on unwind. The subtle part is the early return inside the old try. It did not switch anything off, and with a guard a plain `return` would fire it. So I'll invert the condition into an `if (ModeInUse != 0 && !CodeInUse.Empty())` block and let control fall through to `Release()`. The first early return stays before the guard, so it is unaffected. For the literal, a local named constant for the designer program kind is enough. I'll note in a comment that it is a `kolt::ProgramKind` value.

Tests should cover four cases. A link failure that escapes `Link` leaves `Mode` and `ModeInUse` at 0 and still propagates. A `CpuError` during the run does the same through `RaiseCalcError`. A successful run keeps both fields unchanged. A call with `ModeInUse == 0` or empty code returns without touching `Mode`.